The test harness's serving thread reads the pty master fd directly. It can race with the master being closed from another thread, so the descriptor may be closed or reused while it is still being polled or read. Test teardown should be free of this race, and reads should be serialized with close.

Today EngineHarness::serve fetches pty_.masterFd() on every loop and returns if it is negative. It then polls that fd for 20 ms and reads up to 256 bytes itself. Nothing stops Pty::closeMaster from running on another thread between the fd check and the poll or read. When that happens the harness touches a closed descriptor, and possibly one the process has already reused. Adding a mutex inside the harness would not help, because the close happens in Pty. So Pty has to own the locking. It gets an ioMutex_ that readAvailable, write and closeMaster all take. The harness then just asks readAvailable for up to 20 ms of bytes and treats an empty result as nothing to do. The harness no longer needs poll.h or unistd.h.

One behaviour changes. Serve no longer returns on its own when the master closes. It keeps looping on empty chunks until stop_ is set, so I want to check that shutdown always sets stop_. Pty::read should also go through readAvailable, so all reads share one path. A test should close the master while the serve thread is still running and show that teardown finishes cleanly. That is best run under a thread sanitizer. The controller fields that the serving thread reads become atomics for the same reason.